Making a function whose locals are collected from its body spends more time than it should on bookkeeping. Every symbol already met (the spec's words, the excluded words and each set-word found so far) goes into a node-based hash set, which allocates once per entry. Most functions know only a few dozen words, so that allocation cost is large compared with the actual work. I want collecting locals to cost little for ordinary functions and still scale to bodies with many set-words. The locals it produces, and their order, must stay exactly the same.

Today collect_locals seeds a std::unordered_set<int32_t> with the resolved symbols of the spec and the excluded words. Then collect walks the body, including nested blocks and the words of foreach, remove-each and repeat. For each candidate word the add lambda inserts the canonical symbol, and it appends a plain word to the spec only when the insert reports the symbol as new. A set rather than a list was used so that a body with many set-words does not look each one up among all the earlier ones. But the node-based set pays a heap allocation for every symbol it holds. For the usual function with a few dozen words, that allocation is the dominant cost.

I'll replace it with a small open-addressed table of uint32_t, local to this file. The only operation collect needs is "insert, and tell me whether it was new", so the table offers just that. Its first 64 slots live inline in the object, so a typical function never touches the heap. Once inserting would push the load past one half (2 * (count + 1) > capacity), it doubles into a vector and rehashes. Capacity therefore stays a power of two and the mask works, and the low load keeps linear probing short and guarantees an empty slot exists. Zero marks an empty slot, so each key is symbol + 1. The slot index takes the bits above the low seven of a multiplicative hash, because the low bits of a product spread badly. Growth copies the old contents out before reassigning the vector. This matters when the table already lives in that vector, since assign can invalidate it. I considered a sorted vector, or a bitmap over the symbol table, but the first brings back per-insert shifting and the second scales with the whole symbol count instead of the function. A hand-rolled table is a few dozen lines.

Edge cases: the +1 encoding assumes resolved symbols are never negative, which probably holds but needs a check against symbol::resolve. A symbol equal to INT32_MAX would not wrap the key, since the sum is taken in uint32_t. The <unordered_set> include goes away, and collect's parameter type changes with it. The walk order is untouched, so locals are appended in the same order as before.

Tests should cover these cases. A body with well over 32 distinct set-words forces at least one growth, and every one of those words must still become a local exactly once. Repeated set-words, including repeats inside nested blocks and loop words, are added once. Words already in the spec, refinements and excluded words never appear as locals. A self-containing body still terminates.